The climate data chart is hard to read. Evapotranspiration and rainfall share one left axis labelled only "mm/day", so a heavy rain day squashes the evapotranspiration line flat. The series have no fixed colours. The date axis picks its own tick positions instead of labelling evenly spaced days. The window caption just repeats the chart title.

The chart should show evapotranspiration in green against its own left axis and rainfall in blue against its own right axis, each axis titled with its series. It needs a "Date" axis labelled at regular day intervals, a small legend below the chart, and the caption "Climate Data".

Right now plotClimateData puts rain and then evapotranspiration onto a QChart. It positions every point by milliseconds since the epoch, counted from the 1899-12-30 base, on a QDateTimeAxis. The format is "MMM yyyy" past 90 days and "dd/MMM/yyyy" otherwise, and the tick count equals the day count when there are 2 to 7 days. One QValueAxis on the left, titled "mm/day", covers both series. Its range runs from 0 to the larger of 1.0 and the highest value of either series, and it uses nice numbers. The legend sits at the bottom, and the dialog caption is the same numbered string as the chart title. Rainfall often reaches tens of mm while evapotranspiration stays at a few, so one shared scale hides the evapotranspiration curve. The date axis places its ticks wherever Qt chooses, not on chosen days.

I plan to give each series its own scale. Evapotranspiration goes first, in pure green, on a left value axis titled with its own series name. Rainfall follows in pure blue on a right value axis titled with its name. I keep a separate highest value for each series and build each range from it, so rainfall can reach its peak without flattening the other line. The legend stays at the bottom but its font drops to 8 points, which is the size the other chart window now uses for its legend. I also need a look at the dialog setup so the caption becomes "Climate Data" and the chart itself keeps the "Plot of Daily Evapotranspiration and Rainfall" title.

For the x axis I could keep QDateTimeAxis and adjust its tick count. But a date-time axis spaces ticks evenly over the time range and cannot be told to label particular rows. So I plan to plot against the day's row, i - 1, and use a QCategoryAxis titled "Date" (string 964) with labels placed on the value. A label goes on every days \ 3 rows, with the step clamped to at least 1 so runs of one or two days still get labels. The labels are formatted dates, so the QDateTime arithmetic and the date-time axis includes can go. Dates are unique, so the zero-width-space trick for repeated category labels in the chart window is not needed here.

There are some edge cases. Missing values are skipped rather than plotted as zero, so a gap stays a gap and does not pull the maximum. Each highest value now starts at 0.0, not 1.0, so a series that is all zero or all missing could leave an empty range. I need to check that the range-setting code further down keeps a sensible floor. The right axis must reach at least the largest rainfall.

The test builds a seven-day Maricopa climate starting at serial 37622, 1 January 2003, with a rainfall peak of 30.5. It queues a Yes answer, probably for a prompt the graph action raises before drawing, then catches the modal dialog that holds a QChartView. It pins down the caption, the chart title, two line series in order with their names and exact colours, and distinct vertical axes with left and right alignment and series titles. It checks that the rainfall axis maximum is at least 30.5 and that the horizontal axis is a category axis titled "Date". With seven days the step is 2, so the labels must be exactly 01, 03, 05 and 07 Jan 2003. It also checks that the legend is visible, aligned at the bottom and set in 8-point type, and that exactly one chart dialog opened.

The new test needs headers for QCategoryAxis, QChart, QChartView, QLegend, QLineSeries and QValueAxis. The implementation needs QCategoryAxis and QLegend, and it drops QDateTime and QDateTimeAxis.